When a laptop travels and the system time zone changes while the app is running, dates, times and day boundaries keep showing the old zone until the app restarts. They should switch to the new zone right away, so the day's figures stay correct.

Today the Cache template in IcuSupport builds one formatter per key, such as the locale or the currency, and keeps it. An ICU formatter holds on to the default time zone it was created with. ICU reads that default zone once, and the C library's local time is read once as well. So even with a watcher that notices the zone change, a cached formatter would go on printing the old offset. I could flush each cache directly, but the caches are template instances scattered across the formatting code, and registering them all in one place is awkward. A global generation counter is simpler. Each cache stores the generation it was filled under. On lookup, if that value differs from the current one, it clears its entries and resets m_last before the key is looked up. The uncached path already builds a fresh formatter every time, so it needs no change.

The function that reports the change has to call tzset and adopt ICU's detected host zone before it increments the counter. That way every formatter rebuilt afterwards uses the new zone. AppDelegate then calls it from a zone watcher and posts a habitUpdated notification so the day-based views refresh. The test should format a fixed UTC moment in de_DE, then change TZ to New York, then back to Berlin. It checks that the same cached template prints 10:07 and then 16:07 again, which also covers going back to the original zone.